The fixture dataset builder only puts one story sheet into the text pack, so the generated game data has a single scenario sheet. Tests and tools that need more story content cannot get it. The pack should carry every story sheet the dataset defines, each under its proper Japanese file name.

Right now main pushes exactly one entry for story content into d.textFiles: the name from dataset::FirstStorySheetName() paired with the text from dataset::MakeFirstStorySheet(). That hardcodes a single sheet. It also splits the job of naming across two helpers, and the name helper presumably already returns the CP932-encoded form. I want the dataset side to hand back a collection of sheets, each holding a UTF-8 name and its CSV text. Then main loops over them and converts each name with platform::Utf8ToCp932, the same way the animation file name is converted right below. That keeps the encoding at one point in main, and adding a sheet later needs no edit here.

The order matters. Story sheets should still go in after GameDatabaseFiles() and before the animation file, in the order the dataset returns them. That way the pack layout stays predictable. The old first-sheet helpers probably need removing or updating, and any callers of them need a look. A test should check that every sheet appears in the pack under its CP932 name with the CSV content unchanged.